Today a koralctl copy cannot be stopped cleanly. A Ctrl-C, or any other stop signal, simply kills the process in the middle of the copy. The user is then left guessing what arrived on the player, and a half-written file may still be sitting there. I want an interrupted copy to finish the file it is on or drop it, with no partial file left on the player. The usual report should still print, and the summary should say the copy was interrupted and how many files were not copied. The exit status should be the one a shell gives to a command ended by that signal, so scripts can tell a user's interruption from a failure.

RunCopy builds the plan and starts a CopyWatch. It runs CCopyEngine(job.options, watch).Run(plan), then reports through ReportCopy and returns kExitOk or kExitFailed depending on refusals and failures. Nothing catches SIGINT or similar signals, so the default action ends the process partway through. The engine now accepts a std::stop_token: it stops between steps and drops an unfinished file. It also flags CopyResult::cancelled, and the dialog already passes its stop_source token. The command line needs a token of its own that is tied to the signals.

I'll use a StopSignals object that owns the token and remembers which signal arrived. It has to be constructed before CCopyEngine starts any threads, because those threads inherit the signal mask set at that point. That constraint is worth a comment next to the declaration. Another option is to check a global flag set from a signal handler, but that would fit poorly with the engine's stop_token interface. It also wouldn't cover the engine's internal threads through the mask.

In ReportCopy, the summary line should stay as it is. When result.cancelled is set, I append " ; " and FormatInterruption(plan.fileTotal - result.filesCopied) before the newline. That count includes files that were skipped or failed, which is acceptable, and NotCopied clamps negative values to 0. The exit code becomes 128 + stopSignals.Received(), and that check runs before the usual refused/failures test, so a cancelled run never reports 0 or 1.

Tests should check three things. A cancelled result must produce the interruption suffix with the correct count. A copy that is not cancelled must produce exactly the same summary as before. A SIGINT during a copy must exit with 130, the shell's status for a command ended by SIGINT, and leave no temporary file behind.